When the envelope command finds a damaged overview while folding, it currently discards the whole overview and rebuilds it from scratch, even if only one data file's overview is bad. Only the damaged files should be re-indexed, so recovery on large multi-file reports stays fast.

Today ReportOverview can only tell me that something is damaged, through IsDamaged scanning m_files. It cannot say which data files are affected. So RunEnvelope resets the overview and calls OverviewFor(reader), which probably rebuilds every file's overview. ReportOverview::Open already walks reader.GetFiles() slot by slot. I can record each file's GetPath() into a parallel vector alongside m_slots and m_files. Then GetDamagedFiles returns the paths of slots whose non-null file reports damage.

Placeholders get a null entry in m_files, so they are skipped. I store their path anyway to keep the indices aligned. The comment on m_dataFiles says placeholder entries are empty, but they actually take whatever GetPath() returns, so I should check what that is for placeholders. The caller then hands the list to IndexFiles and reopens the overview with ReportOverview::Open. Whether IndexFiles behaves as wanted, overwriting each damaged file's existing overview, still needs a look. A test should damage one file of several, run envelope, and confirm that only that file is re-indexed and the fold then succeeds.